ReadFileIntoDDB, the code-page export, mishandles a path whose bytes are not valid text in the system code page. Today such a path is converted loosely and then fails as if the file were missing or unreadable. That misleads callers. It should be reported as an argument error, IMGLIB_ERR_ARGUMENT, and the header should document this behaviour for callers.

Right now ReadFileIntoDDB converts the path with MultiByteToWideChar on CP_ACP without MB_ERR_INVALID_CHARS. Invalid bytes therefore get substituted, and the substituted name reaches ReadFileIntoDDBW, which reports a file error rather than an argument error. If the conversion fails outright, the length falls back to 1. That produces an empty string, which also turns into some file failure. The header's comment on IMGLIB_ERR_ARGUMENT only covers a NULL path or nonzero flags.

I'll have the conversion throw a Failure with IMGLIB_ERR_ARGUMENT for a NULL path or for a zero length under MB_ERR_INVALID_CHARS. The export will run the conversion inside Run, so the error code and SetLastError are set as for any failure. It will also reset the last format to none before returning NULL. NULL used to be passed straight through to ReadFileIntoDDBW; folding it into the conversion keeps a single path for argument errors. The header needs both comments updated.

Tests should pin down that invalid code-page bytes give IMGLIB_ERR_ARGUMENT with IMGLIB_FORMAT_NONE, and that NULL still does. A valid name that doesn't exist should still give the file error.